The text list puts folder headings by reading a shared global listing state to find out which entry the current line belongs to. That ties the text list to state that some other part of the run keeps, so a heading can land in front of the wrong entry if that counter is off. The heading text also re-derives the folder's shown path instead of using what the listed folder already provides. Headings should follow the text list's own entries and use the folder's shown name.

Today HeadedLines::writeLine looks up its heading by taking ListingState.EntryIndex minus one and finding that key in mHeadings. mHeadings is keyed by mEntries.size() at the moment TextList::folder adds a folder. So correct placement depends on a global counter matching the text list's own entry order. Since the run writes exactly one line per entry, I can drop that dependency and count the lines myself. A qsizetype mEntriesWritten member that starts at 0 and is post-incremented on each writeLine gives the index of the entry the line belongs to, which is the same key mHeadings uses. With that, the listingstate.h include is no longer needed. The blank-line logic that uses mWroteAny and mLastBlank is unaffected. The one-line-per-entry assumption is worth stating in the class comment, because a multi-line entry would shift every heading after it.

For the heading text I switch from shownPath(folder.relativePath) to folder.shownFolder. The isEmpty check on relativePath still decides whether a heading is written at all. I should probably check that shownFolder is filled in for every folder that has a non-empty relativePath. A test should list several folders, including a folder with no files, and check that each heading sits directly before its first entry, and that the top-level folder gets no heading.